Enumeration values cannot be passed through TWeftValue as numbers. An enum is not an integral type, so CastFrom treats it like any other unknown type and wraps it in a record. A receiver that reads an integer never sees the ordinal. Enumerations should travel as the integer kind, or Int64 when they do not fit, and read back with CastTo into the same enum. This applies to plain enums and scoped enums of any underlying type. Values outside the enum's underlying range should be rejected on the way back.

Today CastFrom checks bool, then integral types by size and sign, then floats, strings and pointers, and sends everything else to a TWeftRecordWrapper<T>. std::is_integral_v is false for enums, so an enum value is stored as an opaque record, and CastTo<SomeEnum> probably goes down the record path as well. Code that reads the value with AsInteger, or that passes a plain int and expects the enum back, does not work. I want an is_enum_v branch checked first in both templates.

The obvious approach is to convert to std::underlying_type_t and recurse into CastFrom. That does not quite work. The underlying type of a plain enum is the compiler's choice, unsigned int here, and an unsigned 32-bit integer maps to the Int64 kind, so every plain enum would become Int64. So when sizeof(T) is at most 4 and std::in_range<int32_t> holds for the underlying value, I store it directly as an integer. Otherwise I fall back to CastFrom on the underlying value. That sends 64-bit enums, and 32-bit unsigned ones whose value is past int32's range, to Int64. CastTo just casts CastTo<underlying_type> to T, which reuses the integral path and its range check. I expect that to throw EWeftValueConv for an out-of-range source, such as 300 into a uint8_t enum, but I should confirm it. The header comment listing the CastFrom kinds needs to mention enumerations.

Tests should pin down several things. A plain enum reads as an ovtInteger with its ordinal. A uint8_t enum holding 200 stays an integer and round-trips. A negative int16_t enum round-trips. A 1<<40 int64_t enum becomes ovtInt64. 300 cast to the uint8_t enum throws. A plain int32 value reads back as the matching plain enumerator.